The game brings up resources, screen, input, cursor and the developer console at start-up, but there is no script engine running. The airport and map scripts cannot be compiled or run against the engine's interface. A developer also has no way to run a script file by hand from the console. The game should own a script host that lives between start-up and shut-down and can reach the engine's services. The console should gain an ExecuteScript command that runs a script file's main function and prints the result. Later airport and map work depends on this.

Today S_GameMain::Start_Up opens the audio lines, loads resources, creates the cursor and the console, and optionally the font specimen. Nothing owns a scripting engine. Shut_Down clears the root and then resets the specimen and the console, whose fonts and textures come from the resources and the screen. I need a host object that the airport and map can later register their interfaces on. It has to be reachable through the engine's services, so it must be created after Load_Resources, because it takes a pointer to mResources, and after the screen exists.

I create it in a separate step, Create_Script_Host. It fills a ScriptServices with the resource manager, the language manager, the screen, the mouse and keyboard from S_Input, and the log. One option would be a flat flag for unrestricted writes, set once. The console is created after the host, though, and its enabled state can change at runtime. So the permission is a lambda that checks mConsole && mConsole->Is_Enabled() each time it is asked. The null check covers the window before the console exists and after it is reset. The host is created before Create_Console. That order is fine because the lambda does not read mConsole until it is called.

The console command holds the console and a u16string file name. Execute_Script converts the name to UTF-8, runs it through the host, and prints the returned text converted back to UTF-16. If there is no host, it prints "File not found" and does not dereference null. The header needs the ScriptHost forward declaration, a getter, the ConsoleCommand member, and the unique_ptr placed after mResources so that destruction order stays correct. Shut_Down resets mScripts explicitly, before the specimen and console, since its modules may hold resource and screen objects. I also log placeholder "Scripting bindings" and "Loading Airport scripts" lines where the airport's registration will later go.

A test should build a host with only a log and compile the scripts that need nothing but the engine interface, the improvements enum and the create-map script, each in its own module. For the create-map script it should check that "void Create_Map()" resolves. The airport-dependent scripts have to wait for the airport module.